The ending scene tracks whether it is showing the credits roll or the end image with a bare integer (0 or 1), documented only by a comment. Callers and tests compare against magic numbers. Make the two phases named and type-checked so the code reads clearly and misuse is caught.

Right now C_EndingScene keeps an int32_t m_nPhase where 0 means the roll and 1 means the end image, and only a trailing comment says so. Update switches to 1 once a single roll entry is left and its y drops below 0, resetting m_nFrame. Draw checks for 1 to draw the end image with its alpha. GetPhase returns an int, and tests and the title-to-ending path test compare it to 0 and 1. I'll introduce a scoped enum with Roll and EndImage, backed by int32_t so the member keeps its width. A scoped enum rather than named int constants means nothing can pass a stray integer.

Update and Draw keep their logic and only compare against the enum. I also reword the EndImageAlpha comment, which still says "phase 1". GetPhase changes return type, so every caller must change. That includes the ending-scene test loop and assertion and the end-to-end path test. The tests should still pin down that the phase starts as Roll, becomes EndImage with frame 0 and one roll entry left, and that a click after 480 frames returns to the title.